When a database is closed while a search-data object still exists on it, that object's prepared statements stay alive. The file, and its write-ahead log beside it, remain open after close(). Closing should truly release the file even when search data is still around.

SearchData keeps six cached statements on the connection: m_write, m_body, m_texts, m_text, m_version and m_rows. Today it finalises them only in its destructor. Database::close() closes its recordsets and then calls sqlite3_close_v2. With the v2 call, unfinalised statements defer the real close. So a SearchData that outlives close() keeps the file and its WAL open. Database has no hook for outside holders of statements, only rows-removed listeners and a body-written hook, so I'll add a closing-listener pair that works the same way as the rows-removed listeners, with a handle from m_nextListener. close() will run these listeners on a copy of the list, after the recordsets and before the sqlite close.

SearchData registers a listener in its constructor and unregisters it in its destructor. Both paths call one release() helper that finalises each statement and nulls its slot. Nulling matters because release() can run twice, once on close and again on destruction, and sqlite3_finalize accepts null. The slots are likely re-prepared lazily through prepare(); whether anything reuses them after close needs a look. A test should close the database while SearchData lives, confirm the file can be removed or reopened cleanly, and then destroy SearchData without a crash.